When the review ends an independent division's task, it keeps the division's new order only if a tenth or more of its men are away. It should also keep it when the division is short of supply. Today such a division goes back to its command instead, leaves the order undone, and is sent out again within a few nights. A division travelling by train is a case that needs care. The march-short-of-supply fall-back does not apply to it, so what it should keep is the review's own order, an advance on the objective. A division with its men about it and supplied should still go back to its command.

The test ADetachmentKeepsWhatTheReviewOrdersAsItEndsItsTask runs each case for both sides. It covers the divisions with men away, on their way and at rest, which keep an OrderHold at their own position. It also covers the one with men about it and supply at 100, which keeps nothing. Every case is given its advance with TransportRoad, and the case struct has no field for transport. The review-ending path probably decides between keeping the order and returning to command by looking only at absent men. A supply shortfall therefore falls through to the return, even though the review tells the division to go to its supply. I still need to look at where that decision is made and widen its condition to cover being short of supply.

The interesting edge is rail. A march short of supply normally falls back to seeking supply, but by train that fall-back is passed by. So the order the division should keep is the review's own: OrderAdvance to the place at (300,100). I want the test to pin that down rather than a supply order, because that is where a fix that only mirrors the road behaviour would go wrong. I leave road-shortage coverage alone for now and add the rail case explicitly. It has 0 men absent, supply at 70, MovementUnderWay and TransportRail. It expects the division to keep OrderAdvance to at(300,100).

To build that case, the struct needs a transport field. The order it is given becomes order.set(OrderAdvance, OrderTransport(c.transport), place->position). The existing cases get TransportRoad so they behave as before. The header comment above the test should say that an order to go to supply is kept as well, and that a division goes back only when it has its men about it and is supplied. The supplied case with men present must still expect keeps false on both sides, so the widened condition does not catch healthy divisions.